When a UserDefaults setter or removal cannot write the suite file, the caller never learns about it. The failure only goes to the log, and the value sits in memory. Callers that must not continue without a persisted setting need a clear failure answer, as synchronize() already gives them.

Right now setObject stores the value in values_ under the lock and calls writeLocked(), then throws away its result. removeObjectForKey calls writeLocked() only when erase removed something. The typed setters (setBool, setInteger, setDouble, setString, setData) all return void. A failed write therefore shows up only as a log line. I'll have every one of them return bool and pass writeLocked()'s answer along. For removal, the result is erase(key) == 0 || writeLocked(), so removing a key that isn't there counts as success and writes nothing. On failure the value should stay in memory so the next successful write carries it to disk, and the header comment needs to say that. Non-UTF-8 text and non-finite doubles still throw, as they do today.

The test puts the suite file under a regular file so no write can succeed. It should check that setInteger, setData and removal of an existing key return false, that removing a missing key returns true, that dataForKey still returns the stored bytes, and that no temp files are left behind. Existing callers that ignore the return value still compile, but I should look at which ones ought to check it.